Today the teacher can only read a class's list of pupils on the class server. Nothing lets her put names on it, correct a misspelt name, or take a child off it. Teachers need to keep that list themselves: add names, for instance from a file exported by the school's administration, without creating duplicates. A rename should also carry the child's existing minutes along to the new name. Removing a child may optionally erase her minutes. Each edit should happen entirely or not at all. A rename should refuse to merge two children and should say clearly why it was refused.

Right now `classList` in ClassServer opens the connection and runs a single SELECT on `pupil`, returning `std::optional<QStringList>` with nullopt on failure. `children` repeats the same open, prepare, bind, exec and collect steps around its recursive query over `judged_minute` combined with `pupil`. Nothing writes to `pupil`. The header comment describes the list as something the trainers' role only reads. I want the teacher's role to maintain the list through this class, since the overview already reaches the server through it.

With four operations on the way, copying the query boilerplate four more times makes no sense. I'll add `runBound`, which prepares the statement, binds values in order and executes, reporting through `fail` and leaving the query open for reading. On top of it goes `firstColumn`, which collects column 0 as strings. `children` and `classList` both reduce to `firstColumn` calls. For `classList` I'll drop the optional and return an empty list plus `trouble()`, matching `children`. The header and the callers of the old optional return still need a look so they check trouble rather than the optional. Every write runs inside `beginTransaction` and `endTransaction(ok)`. The second commits only when ok, otherwise rolls back and returns false. Before ending, I call `q.finish()` so no active query holds up the commit.

`addToClassList` re-reads the list inside its transaction, because another teacher may have added a child after this one read it. It compares names by `nameKey`, probably an existing helper that ignores case and blanks, and stores `tidyName(name)`. Each new key goes into the set straight away, so a name repeated in the input is added once. It returns how many were added, or -1 when anything fails. In that case the rollback means nothing was added, which is what the header comment will promise.

The rename is the delicate part. The minutes follow the name only from schema version 2, so the code reads `klas_schema` first and returns OldSchema below 2. `kClassSchemaVersion` becomes 2, and klas.sql has to provide that version while still accepting version 1 trainers. Next, no silent merge: if the new name's key matches any other child of the class, on the list or in `judged_minute`, the result is NameTaken. A child whose key equals the old name's key is exempt, so changing only the capitalisation stays possible. After that the code updates `pupil`, matching the old name exactly. Zero affected rows means someone else already changed the list, so the result is NotOnList. Last, it updates `judged_minute`. Any outcome other than Done rolls back. If the commit of a Done fails, the result becomes Failed. I use a single lambda that returns the outcome, so every early exit passes through the same finish-and-end path.

`removeFromClassList` deletes the `pupil` row and, when `eraseMinutes` is set, deletes her minutes in the same transaction. Both steps commit together or neither does. It reports only Done or Failed. Deleting a name that is no longer on the list simply affects no rows, and I'll accept that.

Tests should cover several cases. Adding from a file should skip names already on the list and names repeated in the file. A rename should move every minute, and it should refuse a name already taken by a child who exists only in the minutes. Removal should run with and without erasing, and the counts in `pupil` and `judged_minute` should show each. A server still on schema version 1 should get OldSchema and keep its data unchanged. With no server at all, every call should report failure cleanly.